The table scene keeps every decoded picture, ball texture and the cue texture in memory for as long as it lives, even after each has been uploaded and the driver holds its own copy. So every picture is held twice. On top of that, the table and rail sheets probably also get smaller filtered copies on the GPU that are never sampled on a desk at least as large as the design. Memory use should drop to one copy of each picture. Textures must still come back correctly after the device loses its context.

Today LoadMedia builds each CPicture from media::loadPicture with default TextureOptions. It builds the ball textures with {true, true, false} and the cue with {true, true, true}. CGlTexture keeps its converted QImage permanently, because that image is what it re-uploads when the device has a new context, and it also answers IsEmpty and Size. Freeing the image after upload would break both. So CGlTexture needs to remember the size on its own and accept an optional Reader that decodes the picture again from its file when a new context calls for it. Once the driver has the picture, the texture drops its copy only if such a reader exists. Textures without one behave as before. Reading from disk again is simpler than caching compressed bytes, and the files are already on hand through the media directory.

In the scene, each picture, ball and cue gets a lambda that reloads from the same source. It captures resources by value, so I should confirm CMediaDirectory is cheap and valid to copy. For the Desk and Rails sheets I turn the first TextureOptions flag off unless m_layout's UnitX or UnitY is below 1.0. That flag probably controls the smaller copies. This relies on the layout being set before LoadMedia runs, and that call order still needs a look.

There are edge cases. If a file changes on disk, the reread image may differ in size from the stored one. The grid frames would then no longer fit, so Bind declines to draw rather than using a mismatched picture. An empty picture gets no reader at all. Tests should check that HoldsPicture becomes false after Bind when a reader exists and stays true without one. They should check that a new generation rereads and uploads, that a size mismatch returns false, and that Size and IsEmpty stay correct while the image is released.